When a bank file is refused on open because it is damaged, the user only gets a failure message and the files inside are left stranded. Opening a damaged bank should lead straight into an offer to recover its files, using the password already typed.

Right now OpenBankCommand only knows about BankPropertiesCommand, through SetAttemptsViewer, so it can show the failed-attempt log. When OpenNow gets a damaged result it sets the dialog result, posts a status message and ends with End::Failed. That leaves the user nowhere to go. I am giving OpenBankCommand a pointer to the recovery command, set the same way as the attempts viewer. It is a forward-declared class pointer defaulting to nullptr, so the header stays light and callers that never wire it up keep today's behaviour.

The command set creates the RecoverCommand and passes it in next to SetAttemptsViewer. In OpenNow, the typed password is currently moved into the worker lambda and lost. It has to be kept in a shared SecureString so the offer can reuse it. The offer fires only after end(End::Failed), and only when RecoverCommand::Offered accepts the result and path. A test should check that a damaged open still ends as Failed and then offers recovery, and that with no recovery command set nothing is offered.